Detail display texts, meaning the human-readable "detail" column, are always rendered in en-US, and they appear in projections, column reads and filters. Users who read or filter events in another locale cannot get them in their own language. They also cannot get the timestamp as a locale time of day such as "6:11:37.4666062 PM". Filters that cannot decide some events also give no feedback through the column read path. I want a per-reader locale setting, settable from Python as `locale`. Unknown names should be rejected with the list of valid ones. Every later projection, column read and filter should honour the setting.

Today VeskoReader builds its EventSource, ColumnSource and ScanContext with lookup tables and a tz offset, and nothing about locale. The detail renderer can only fall back to whatever default it has, which is en-US. read_columns also passes nullptr as the report to filter_events, so callers never learn what the filter could not decide.

I'll store the locale as a `std::atomic<const DisplayLocale*>` that starts null. `locale()` returns the default locale when the pointer is unset. A filter scan can run on another thread while Python sets the locale, and an atomic pointer load is cheap and avoids a mutex. DisplayLocale objects are presumably static entries looked up by `find_locale`, so holding a raw pointer is fine. That still needs a check in the render header. Each scan or fill copies the pointer once into its source, so a whole call uses one locale even if the setting changes partway through. I can forward-declare DisplayLocale in the header to keep the render header out of it.

read_columns gains `time_of_day` and `report`. I put them before `max_bytes`, so every positional caller passing max_bytes or split must be updated, and the Python binding is one of them. `time_of_day` only takes effect when `times_as_text` is also set. Tests should check that an unset reader renders en-US. They should check that setting a locale changes Text/TextMap output and filter matches on detail_text, and that an unknown name raises and lists the valid names. Time of day should have no effect without times_as_text, and the report should be filled when a filter is given.